Several Python-facing calls on the engine handle hold the interpreter lock for the whole time they wait on the journal. Exiting a flow stamps its final status and joins its heartbeat. History reads go to a database that may be locked or remote. While these wait, every other Python thread stalls. These calls should let other threads keep running, with results and errors unchanged.

Today `handle_exit_flow` calls `handle->complete(final_status)` and then `drop_flow(std::move(handle))` while holding the GIL. `history_read` calls `read(*journal)` under the GIL as well. Completing waits on the journal, and destroying the flow handle joins its heartbeat thread. A history read can block on a locked file or a remote server. None of that needs the interpreter, so I wrap those calls in a `GilRelease` scope. The same thing happens in `configure` and in opening the journal in `handle_new`. The result types probably aren't default-constructible, so I hold each one in a `std::optional` and emplace it inside the scope. Then I reacquire the GIL before `raise` or any list building. In exit I replace `drop_flow` with `handle.reset()` inside the released region, so the heartbeat join also runs without the GIL. I still need to check that `drop_flow` did nothing more than destroy the handle, and that the heartbeat never tries to take the GIL, since joining it while another thread holds the GIL could deadlock.

The early return when `swap_flow` gives back nothing, and the missing-journal error, both stay under the GIL. A test should run a second Python thread that makes progress during a slow or locked-journal read and during flow exit. It should also confirm that journal errors still surface as the same exceptions with the same text.